The device's transfer menu can only load a memory transfer file by picking it through the usual file dialog. It has no way to look around the program directory's transfer files and folders the way the device's own file browser does. I want a browser on the device that lists transfer files and folders a screen at a time, each file with its description, and lets me open folders, go up a level, page, show all files, and tick files. Open should then load the one ticked file into the whole device, the current user area, or as pages and activities. It should be reachable from the transfer menu.

Right now Transfer::MtiOpen does two jobs in one body. It asks the user for a file and, once it has a path, it opens and loads that file into the whole device (areaOrZero 0), into a given area, or as pages and activities. Nothing else can feed it a path. A browser that has already picked the file therefore has no way to load it. So the first step is to split MtiOpen: the loading part becomes MtiOpenPath, taking the path, and MtiOpen becomes the chooser followed by a call to it. That way the loading logic stays in one place rather than being copied into the menu code.

The browser's state already lives in the FileBrowser held on dev_.transfer. It offers BrowserFill, paging, show-all, toggling, entries, describe and entry_path. What is missing is a menu that shows it. I'll add Menus::file_browser and build the items from the entries between first_shown() and first_shown() + BROWSER_PER_SCREEN. Entries are laid out four to a column, with columns three apart. A selected entry gets a "* " prefix, a folder gets a trailing backslash, and a file gets its describe() text on a second line. Pressing a folder refills the browser at that folder; pressing a file toggles its tick. Along row 4 go ring keys for Up One Level, Previous/Next Screen, Show All Files, Select All and Open, plus Cancel. Every action rebuilds the item list and refreshes, because the captions depend on the browser state. The simplest way to do that is a recursive std::function captured by reference.

Up One Level cuts the path at its last backslash. When there is none, it goes back to the root with an empty string, so pressing it at the top just stays at the top. Open does not load anything from inside the menu. It sets a flag and leaves. The outer loop then counts the ticked non-folder entries. Exactly one is required; zero or several gets a notice and the menu comes back. After that, choose_item offers the three load targets using the existing MTI texts. Loading into the whole device replaces everything, so it asks the same replace question the transfer menu asks. Cancelling the choice or the question returns to the browser rather than closing it. The path is mapped through dev_.paths.map before loading, and the area choice uses the current dev_.globals.Area. If there is no transfer object, or a random test is running, the browser beeps and does not open.

I also need a way in. The transfer menu builds its items from texts 150 to 155. I'll append the browser's title text as a seventh item and send case 6 to file_browser. The header also needs to declare the new menu method, and Transfer's header needs MtiOpenPath.

Keeping the browser behaviour in FileBrowser, and having the menu only present it, means paging and selection stay testable on their own. It also leaves the menu code thin.

A test should save a transfer file for area 1 into the home directory and fill the browser. It should check that the file appears on the first screen and build the caption from its name and describe(). Then it drives the menu: open a folder, come back up a level, tick the file, press Open, and pick "Load into Current User Area". It should assert that the row of ring key labels appears in order (Up One Level, Previous Screen, Next Screen, Show All Files, Select All, Open, Cancel) and that the load happened.